The window sunlight analysis writes its result tables only into the drawing. People who need to check or hand on the figures have to copy them out cell by cell. The same tables should also be saved to a CSV file that a spreadsheet program opens with the Chinese text intact. The user asks for this by setting the SOLXCSV system variable to a file name, and a relative name is taken in the drawing's folder.

At present WriteWinSunTables writes the note text and one sheet per building into model space, the first at p and each next one stacked below the one before. The texts go into those sheets and nowhere else. So to export, I need the texts of each table as written: the title row, then the header rows and the data rows. A merged range should give its text once, in its first cell, with the other cells of the range left empty. Otherwise the spreadsheet would show the same text repeated across the merge.

Rather than build the rows a second time from the windows, I let WriteWinSunTables fill an optional vector of WinTableTexts. It takes them from each sheet right after MakeWinSunSheet, so the CSV matches exactly what was drawn, including the building order. The new parameter defaults to nullptr, so existing callers don't change. A separate WriteWinTableCsv does the file work. It writes UTF-8 with a byte-order mark so spreadsheet programs decode the Chinese, ends lines with CRLF, and quotes a field only when it holds a comma, a quote or a line break. The note goes on the first line, and one empty line separates the tables. On failure it returns false and gives a reason, which the caller prints.

The caller reads SOLXCSV and skips the export when the value is empty, "0" or ".". It also sets textScale from PaperToDrawing, which the comment on that field now names. Tests should pin down quoting, including doubled quotes inside a quoted field. They should also cover the BOM bytes, CRLF endings, empty merged cells, the no-windows case with a single header-only table, and the error path for a file that cannot be written.